The USB-stick case in the end-to-end scenario uses a drive that nobody else holds. It never checks that writing to a stick still succeeds when another program briefly keeps its mounted volume open. The simulated first stick, with volume E:, should be held open for two lock attempts, so the scenario checks that the write waits it out.

Today CaseUsbDrive describes two sticks of the same make in the simulated device list, where the first carries letter=E. Nothing makes that volume busy, so the lock path that now retries while another program has the volume open is never hit here. The sibling scenarios are being changed the same way: the diskette case marks B: with inuse=1, and the CD case adds longwrite=50 and shared. The unit test for diskettes drives inuse=2 and inuse=always and counts 500 ms sleeps.

I'll add inuse=2 to the first stick's line and extend the comment so the device file says why. That way the run must wait through two refused lock attempts and then still write the stick. I'll keep the count at two, not "always", because this scenario is meant to reach success. The failure message is already covered by the unit test. The second stick stays unchanged. I should check that the rest of the case still expects a normal successful write, and that the simulator parses inuse on usb lines and not only on floppy lines.